A test needs to show that a late end arriving for the first pass, while the second pass of a both-ways run is running, is ignored. Today the controller's pass-end handling is private, so a test cannot deliver such a stale end. Without that test, the run-id guard stays unpinned.

The controller declares passEnded(runId, exitCode, exitSignal, stopSent) in its private section, next to startPass, finishPasses and the rest of the run machinery. That is the point where a pass end is checked against the current run. Because it is private, a test cannot fake a stale end from an earlier pass. I want a test that lets a two-pass run reach its second command, then calls passEnded with run id 1, the first pass's id, because run ids count up from 1 with each pass started. The test then checks that the run has not ended, that the controller is still processing, and that the second pass later ends the run with result 0 and no third command.

The lightest way to allow this is to move the declaration into the protected section. A small probe subclass in the test can then re-export it with a using declaration. Making it public would widen the interface for everyone, and adding a friend would tie the class to the test class. A protected member is already the pattern for analysisEnded. I'll also add a comment saying that an end tagged with another run or pass changes nothing. The definition stays as it is.